The window gains an "Options" dialog whose choices of palette and drawing style must be kept in the user's settings and apply to both the preview and "Save to DXF". Today this file reads a palette into the options through its own private helper, so that logic cannot be shared with the new dialog and its settings.

This file has an anonymous-namespace helper, UsePalette, that loads a palette file with LoadPalette. It pushes each entry's colour into options.reduction.palette and sets options.drawing.layerNames from LayerNames(palette). Because it is file-local, the options dialog and whatever reads the saved drawing choice cannot reach it. Copying it there would give two places that have to agree on how a palette fills the options. So I am moving that work to a shared conversion/drawing_choice header, dropping the local helper, and having this file include the header. Its call sites probably need to switch to the shared version, and I still need to check which name and signature that version has.

On the session side, PictureSession::Load now goes through PrepareFittedRaster, which reduces colours and drops the background when asked. That lets an options preview probably draw the current picture the same way a load does. The header's ConfirmationText also changes to take a SavedDrawing and a profile name, so the export confirmation has to follow. Tests should pin two things. First, a palette file still gives the same reduction colours and layer names as before. Second, a saved choice gives the same options when it is read back.